On a screen narrower than the toolbar needs, the main window opens wider than the screen, and its frame runs past the right edge. Today only a too-tall first window is made to fit. The first showing should fit the screen's free area in both directions, frame included. Buttons that no longer fit should go to the toolbar's » menu. The tests should hold the window to this, and still check that every toolbar button has a picture and shows at the designed width.

MainForm sizes itself to at least the toolbar's sizeHint width. Its showEvent then fits only the first showing's height to the free area and keeps the width, because the toolbar wants it. On this test platform's offscreen screen, which is 800 pixels wide, that frame overflows. The window test checks only the top, bottom and left edges, so it never notices. I am moving the fitting into a shared first-window helper that handles width and height alike, and dropping the form's own showEvent. The toolbar's extension menu then takes the overflow, which is what QToolBar already does.

Two tests need a change. The window test should require that the free area contains the whole frameGeometry, right edge included, and it should print the frame width when it fails. The toolbar test showed the form and expected all 21 buttons visible, but that no longer holds once the frame is narrowed. So it should record the designed width before showing and check that it is at least the bar's sizeHint width. After show it should check that the frame width is within the free width. Then it resizes back to the designed width and processes events before counting pictures and captions. Resizing after the first showing is allowed, because only the first showing is fitted.